Several source files do not match the project's formatting style. Some lines run past the agreed line width: long error-message calls, a multi-field struct initializer, a conditional and a tooltip call. A few include lists are also out of alphabetical order. Running the formatter over these files would therefore produce changes, which clutters later reviews and hides real edits among whitespace noise. I would like these files brought into line with the formatter's output. Behaviour, message texts and the order of values must not change at all. It is a tidy-up only.

In the bookmark reader, several statements sit on one or two over-long lines. These are the `Fail` call in `Count` that reports more than `limits.maxEntries` entries, the one in `ReadSmallFile` about the file exceeding `ReadLimits::kMaxFileBytes`, and the one in `ReadFirefoxBookmarks` after `SQLITE_INTERRUPT`. The `PlacesRow` initializer also packs its seven column reads onto three lines. In `ReadSmallFile` the message is aligned under the opening parenthesis in a way the formatter would not choose. Elsewhere, `frmAdvanced::DateProblem` has an if-and-return on one long line. The `separator` expression in `eventFilter` is too long. In `frmMain`, the `if` initializer in the `currentItemChanged` lambda and the `setToolTip` call in `ShowCheckHealth` are too long as well. Two include blocks are out of order: `QCoreApplication` comes before `QColorDialog`, and `PlainText.h` comes before `Placement.h`.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run. I prefer to apply the formatter's own output rather than hand-wrap each line. That way the result is stable, and the next run of the formatter leaves the files alone.

The main thing to guard is that only whitespace and include order move. Each message string must stay one unbroken literal, and the `.arg` calls must keep their order. In `Count` that is file first, then the limit. In `ReadSmallFile` it is path, then the size divided by 1024 * 1024. The `PlacesRow` fields must keep exactly the order of the current initializer. That order mixes indexes, taking column 1, then 2, then 7, then 3, 4, 5 and 6, so it is easy to break when splitting one value per line. Reordering includes is harmless as long as none of these headers depends on being included before another, which is probably true for Qt and project headers. I still need to check that the build passes.

No new behaviour needs a test. Existing tests for the entry limit, the file-size limit and the interrupted SQLite read should still pass with identical message text. The strongest check is that running the formatter again over these files produces no further change. Other files in the project may have the same drift and would probably benefit from the same pass.